Game screens currently call the low-level draw layer directly, building `Tint` and `Paint` values and including its header just to blit a texture or fill a box. The catalogue and picture headers also re-export that layer. Screens should draw through simple presentation helpers that take plain alpha, colour and blend arguments. That keeps the draw layer an internal detail and its types out of every screen.

Right now the primitives header includes draw/draw.h, and `drawTexture` takes a `const Tint&`. The pictures header does the same with `drawPicture`. So every screen that includes either header sees `Tint`, `Paint`, `drawFill`, `drawOutline`, `drawPart` and `drawTurned`, and screens use them freely. Examples are the cow background fill, the thermometer outline, the menu logo's `drawTurned` guarded by a null check, and the credits `drawPart`. The only thing callers ever put in a `Tint` is an alpha byte, so I can take a `Uint8 alpha` defaulting to 255 and build `Tint{alpha}` inside the .cpp. For that I move the draw.h include into the implementation files.

I add thin wrappers: a part copy, a turned copy, a filled rectangle with an optional blend (default `SDL_BLENDMODE_NONE`), and an outline. The texture wrappers do nothing for a null texture, so the menu code can drop its own null guards. I could have kept `Tint` in the signatures, but then the headers would still have to pull in draw.h. Callers that pass a `Tint` need rewriting: the milk bucket and the collector. Any screen still using `drawFill` directly, such as the veils, now needs draw.h itself, and that still needs a check. A test should pin down that a null texture draws nothing, that alpha 255 matches the old default tint, and that a fill with no blend argument is unblended.